Reading documentation comments is slower than it needs to be on large sources. Every comment line gets trimmed, stripped and checked through helpers that each build a new string, and each kept line is glued to the joiner in a temporary before being appended. In big headers full of doc comments, these small allocations add up and make the reader slower. Comments should cost no allocation beyond reading their lines and building the text that is kept. The extracted comment text must stay exactly the same for every comment style, including line-style comments and the line that ends a comment.

Today `readDocComment` pulls each line into `current` with `in.getLine()`. It asks `CommentStyle` whether the line ends the comment, cleans it, and appends the result. Each step copies. `endsComment` calls `trimBlanks`, which returns a fresh string, just to compare it with `end`. `clean` takes its line by value, erases the prefix, and runs `stripLeading`, which makes another string. `lastEntry` chains `trimBlanks`, three `trimRight` calls and a `stripLeading`, and each one returns a new string. Then `text += cleaned + joiner` builds a temporary before appending it. None of these intermediate strings outlives the iteration. They are pure overhead.

Every one of these operations only takes characters off the front or back of the line, or looks for a substring. So I can work on `std::string_view`s into `current`. I'll add file-local view versions: trim blanks on both sides, trim a trailing run of one character, strip a leading run plus one blank, and a starts-after-blanks test. `CommentStyle`'s three fields become views. That costs nothing, because they were already references and the same lifetime rule applies. I'm not changing the shared helpers in the reader text module. Other code probably depends on them returning strings, and a local copy keeps this change contained. The price is that the local versions must match them exactly.

That matching is the delicate part. `stripLeadingView` has to copy `stripLeading`: skip the run of `c`, then drop one blank only when more than one character remains. I write the remaining-length check as `size - start > 1`, so it never reads past the end, and an empty result is fine. For `'\0'` the run is normally empty, which leaves only the blank rule. `startsAfterBlanks` stands in for `lineStartsWith(line, prefix, false)`: the first occurrence of the prefix must sit exactly at the first non-blank character. I still need to check that helper's behaviour for odd cases like an all-blank line and make mine agree. In `clean`, erasing the prefix becomes `remove_prefix` and `pop_back` becomes `remove_suffix(1)`, still guarded by the empty check. `lastEntry` returns an empty view where it returned `""`.

Lifetimes need care. The view from `clean` points into `current`, and `current` is overwritten on the next `getLine`. So the entry must be appended right away, before the loop moves on. The same goes for `lastEntry` after the loop. A small `appendEntry` helper does this: it appends the view and then the joiner directly to `text`, and skips empty entries the way the old `if (!cleaned.empty())` did. The line-style check in the loop also switches to the view test, so that path no longer goes through the string helper either.

Nothing outside this file needs to change for this. `readDocComment` keeps its signature and still returns a `std::string`, so callers are unaffected. I need `<string_view>` included.

Tests should show that the output is byte-for-byte unchanged. They should cover block comments with a one-character middle marker, including a middle marker repeated at the line end. They also need line comments with indented `//`, comments ended by a line that is not `//`, and a style whose middle equals its end. Add lines that are only markup or blanks, a closing line with text before the end marker, a closing line where the marker comes first, and a single-character remainder after the leading run, which is where the blank-stripping rule changes.